Five source files each keep their own copy of the "current user's profile" lookup (USERPROFILE when set and not empty, else "."), and the copies have drifted. The app-creation file builds the path straight from the raw string, while the others decode it as UTF-8. A profile path with accented characters can therefore resolve differently depending on the screen. I want one shared, consistent answer everywhere.

Today the app-creation file has a local `profil_utilisateur()` that wraps the environment value in `std::filesystem::path(*v)`. The restore, report and copy screens define their own versions, named `profil_utilisateur()` or `reference_utilisateur()`, and those pass the value through `chemin_utf8`. On Windows a path built from a narrow string is probably read in the local code page rather than as UTF-8. The default `app->profil` could then differ from the same folder as seen by `meme_chemin` comparisons elsewhere, for example whether `profil_courant` is set.

I'll declare one function, `profil_courant_utilisateur()`, next to `profils_utilisateurs()` in the shared header, and implement it once with `chemin_utf8`. Then I'll delete the copies and call it from `creer_app_migration`, `ecrire_rapport_migration`, `charger_elements_profil`, `liste_profils` and the restore identity bar. That beats a fix to just this file's copy, because drift is the real cause.

Two files each define a template called `colonne`. I'll rename them to `colonne_identite` and `colonne_choix` so they can't collide once more code is shared. The unset and empty cases must keep returning ".". A test should pin down empty, unset, and a non-ASCII USERPROFILE that yields the same path as `chemin_utf8`.